Two things are wrong in the knowledge map. Asking for the paths of a sector that does not exist can leave stale entries in the caller's list, when it should always come back empty. Installing a new strategic map keeps the old map's cached unit and vehicle routes in the path finder, so later moves could follow routes that belong to a different map.

GetSectorPaths is supposed to fill a caller-provided tCollection. For an out-of-range sector index it probably returns early without clearing the list, so whatever the caller had in it, such as a leftover 77, survives. The fix is to empty the list first, before any bounds check, so every call path leaves it clean. Clearing the list only after the early return would leave the same hole open. SetStratMap swaps in a new knowledge map, but the path finder probably still holds the cached path entries from FindPath and the vehicle path from FindVehiclePath. Those refer to sectors of the old map and must be dropped when the map is replaced.

I'll clear the path finder's caches inside SetStratMap rather than expecting callers to remember to do it. I still need to check whether the path finder exposes a reset, or whether one has to be added. The tests append 77, query sector 9, and expect a count of 0. They also fill both caches on the old map, install a small drawn map, and expect GetCachedPath(0) and GetVehiclePath() to return nullptr.